Today the agent's heartbeat thread is detached when the agent stops, so it can still be running while the index and service client are being torn down. Separately, a login that finishes while the process is stopping can start the drive and the heartbeat again. Stopping should wait for the heartbeat, and once a stop has begun nothing should come back. The heartbeat thread should also carry a name.

Right now start() calls drive_->start() before any check. It then spawns the heartbeat under lk_ only if th_ is not joinable and stopped_ is false. stop() sets stopped_ under stop_mu_, notifies, and detaches th_. Nothing keeps start() and stop() from interleaving. A login that calls start() during shutdown can restart the drive after stop() has already stopped it. The detached heartbeat uses the agent, the index and the service client, so it can outlive all of them. I will serialize start() and stop() with a dedicated life_mu_. start() will check stopped_ under stop_mu_ first, through a small stopping() helper, which means stop_mu_ has to become mutable. After that it only starts the drive and spawns a thread named "mw-agent".

In stop(), I take th_ out under lk_ while still holding life_mu_, then join it outside all the locks. A tick may be saving the configuration, and that work probably takes lk_, so joining while holding it could deadlock. Only the first stop() should act. The drive, the job pool and the index are shut down only after the join, and jobs still queued keep running. A test should call start() from a login while another thread calls stop(), and assert that the drive stays stopped and the heartbeat has exited.